The main window's frequency, symbol-rate, FEC and low-symbol-rate handlers talk to the demodulator and tuner registers directly, inside the callbacks they queue for the core's thread. As a result, the register knowledge is spread through UI code and cannot be tested without building the window.

Some decisions are also made by reading label text back. The offset sign is taken from whether its button shows "-", and DVB-S2 from the standard label. The two can drift apart.

I want the chip work done outside the window and returned as plain results. I also want every label to mirror a value the window keeps, so tests can check that they agree.

Right now `tuneTuner` and `mskFrequencyChange` share a local `setTuner` helper. It picks `tunerAddress` or `secondTunerAddress` on two-tuner NIMs and writes the "STV6111_A/B" log lines. `mskSymbolRateChange` queues a long lambda that does several things:
- reads DMDCFGMD at the path offset, sets SR_RANGE and SR_SCAN with `withField`, and writes it back;
- collects display closures in a vector, and in debug mode reads the register back and calls `clockRangesRead`;
- finally calls `SetSymbolRateStv0910`, with 50 or 5 depending on the wide scan, or `SetSymbolRate`.

`symbolRateWritten` then waits 50 000 µs and does a `readStep` on the threaded core. The FEC file and the low-symbol-rate file do the same kind of register work for DMDCFGMD, the DVB-S FEC rates, the master clock and SYNTCTRL/DEMOD. The frontpanel therefore includes most of boardlink's register headers, and none of this can run without the window.

I plan to give each chip step a free function in the receiver layer. Each takes a small copyable parameter struct and returns a plain result struct. The queued lambda then only runs the step and hands the result to a UI-thread method that updates widgets.

I could keep the lambdas and just move helpers into the window class. I prefer not to, because the boardlink dependency would stay in frontpanel and the steps would stay untestable. The parameter struct also replaces the long capture lists, like the six captured values for the master clock, with one value.

The symbol-rate result needs care because the old code showed partial progress:
- If the DMDCFGMD read or write fails, nothing is shown, so the result flags that the ranges were written and the lambda returns nothing otherwise.
- If the debug read-back or the clock-range read fails, whatever was gathered before is still shown.

So the demod mode config, its read-back, the clock ranges and the symbol-rate outcome each become optional, and the new `symbolRateRangesWritten` applies only those present. The clock ranges stay all-or-nothing, as before. A failed TMGCFG read hides TMGCFG3 too. Setting `SRminiTuningRg` still has to happen with its onClick handler detached.

For the label text, the offset sign becomes a kept boolean, shown through one setter that writes both the flag and the button text. I have to map each old site exactly:
- the toggle inverts the flag;
- `CorrectLNBFreqBtnClick` shows "-" when d >= 0, so subtracted is d >= 0;
- a preset showed "+" for an offset > 0, so subtracted is offset <= 0.

The DVB-S2 check moves from the `DemodStateTxt` text to the live standard value. I still need to confirm that 2 is what that value holds for DVB-S2. The FEC and info-program labels get setters too, so the kept values follow them.

Alongside this, the header loses `clockRangesRead` and `demodModeConfigShown` and gains `symbolRateRangesWritten`. The FEC and low-symbol-rate files switch to the new steps, and the boardlink includes and namespace aliases leave all three.

For tests, the first thing to pin down is that after startup and the handlers, every label equals its kept value: standard, FEC, info, offset sign, format, width, bitrates, error counters and NIM. I also want the steps checked directly against the simulated driver:
- the symbol-rate step writes the SR fields into DMDCFGMD and returns read-backs only in debug mode;
- the tuner step returns the A/B log lines for two-tuner NIMs and no line otherwise;
- the settle step returns a rate reading only when a threaded core is given.